The rollback snapshot manifest can only be validated by reading it from a file in the install directory. Callers that already hold the manifest text need to validate it directly, with the same all-or-nothing checks, and without writing it to disk first.

ReadSnapshotManifest clears `entries`, loads SnapshotManifestPath(installDirectory) through ReadFileLimited with kMaxSnapshotManifestBytes as the cap, and then parses the JSON into a local vector inside a try block. The parsing and validation are tied to the file read, so nothing that holds the bytes already can reuse them. I'll move everything after the read into a new ParseSnapshotManifest(std::string_view, entries) and reduce ReadSnapshotManifest to the read followed by the parse. The other option, a parse helper private to this file, would not let callers or tests feed text in, so the function goes in the header. The header also needs <string_view>.

Because the parse function can now be called directly, it has to guard its own input. It clears `entries`, rejects empty input, and rejects anything larger than kMaxSnapshotManifestBytes before it calls Json::parse. It should still fill the local `read` vector and copy it into `entries` only once every check passes. Tests should cover empty text, text one byte past the cap, malformed JSON, and a valid manifest. They should also confirm that a failure leaves `entries` empty.